The sample service only speaks plain HTTP, answers instantly, and cannot report how many connections it accepted. Tests cannot exercise the client over HTTPS with a private authority, simulate a distant server, or check that the client keeps connections open instead of opening one per request.

Today the shared App struct carries users, files and inspection state but has no handle on the running TCP server, and Exchange's baseUrl is always built as "http://HOST:PORT/". To count connections I want the inspection handler to read the counters that Poco's TCPServer already keeps. So App gets a const pointer to the server, set by main before it starts and defaulting to nullptr. The stats reply then answers 0 when the pointer is unset. Counting connections in my own handler code would duplicate what Poco tracks and would probably miss connections refused during the handshake.

With TLS enabled, baseUrl must start with https, or the links the service hands out, such as downloadService, would point clients at a scheme it no longer answers. The handler, main and Options need matching changes. The tests should pin down four things: the https baseUrl, failure of verification against an unrelated authority, latency of at least three round trips on the first request, and a bounded connection count.